The report tests and the unpack-run tests each set up a workspace of disk images by hand. Each one picks a workspace directory, builds and writes one image per disk, and sets the disk count and product name. The report tests do this through a local helper. The unpack test copies the same loop inline. The copies are already drifting: one sets the unpack mode and the other does not, and they use different scratch paths. I want one shared way for the app fixture to lay down start-up's images, so that tests state only their disks and what is special to them.

Right now the reports test file has its own PrepareImages(App&, disks, flat). It sets WorkspaceDir to root/"work/", creates that directory, and writes BuildImage output for each disk to DiskImagePath. It then sets Header.DiskCount, PackageUnpackMode (1 for flat, 0 otherwise), ProductName "Demo Product", and a fixed CreationTime of 2001-02-03. The unpack test repeats most of this inline. It hardcodes DiskCount = 2, uses a "scratch" directory instead of "s", and never touches PackageUnpackMode. Both files include workspace/workspace.h only to call DiskImagePath.

I want this to live on the App fixture as a member, app.PrepareImages(disks, flat = false). Both call sites then shrink to one call, and neither test file needs workspace.h anymore. A free function in the set-builder support code is the other option. I'm against it because the helper writes into App's state and root, so a member fits better. The image building itself (BuildImage, WriteTree) stays in the builder support. Only the workspace wiring moves to the fixture.

One choice is the creation time. Only the all-reports test compares against report text that depends on it. So I'll leave CreationTime out of the shared helper and set it in that test after the call. That keeps a report-specific detail out of the fixture. The shared helper should set the unpack mode from `flat` every time. The unpack test gets mode 0 under that rule, the same as its default, so it is probably unaffected. DiskCount has to come from disks.size() rather than a literal. The scratch directory name is only temporary and should make no difference.

For verification I'll run the existing tests unchanged: the byte-for-byte report output, the odd-image cases with both flat and FAT12 disks, and the unpack test that names what was not unpacked. If these still pass, the shared setup matches both old copies. The fixture header also needs the new member declared, and I should check for other tests that write images by hand.